Signing in or out can leave the stored state wrong today. A session that fails to save, for example on a full disk, is still kept. A sign-in whose service answer arrives after the server setting has changed is installed under the new server. Logout always answers true. Each case should either keep nothing or report the failure, so that no stale account is reopened later.

Right now the header says logout is "Always true", and login promises only that on success the session and library become current, its categories are synced with the service, and the answer is {"user": ...}. That fits the state layer, where switch_user_library returns void and never fails. I'm changing that layer so the switch still happens but the save's Status is answered. When the save fails, a session.json that doesn't hold the new session gets removed, because it would name an account the user has left. A new sign_in_user_library only installs the sign-in if the settings still name the server the token came from, and otherwise answers "account_changed". The comparison happens under the state lock, where the settings change. Checking before the request isn't enough, because the settings can move while the service is answering.

So the contracts for login and logout need rewriting. Login fails with the writer's error and stays signed out, or answers "account_changed" and keeps nothing. Logout signs out regardless but surfaces the writer's error, with no session file left naming the account. Tests should pin down the race: settings move mid-login, the answer is "account_changed", the session is empty, user_id is 0, no categories request is sent, and nothing reaches the other service.